When a window that reads the shared values as it opens (the purpose, the current member, and so on) is already open and is shown again for a different purpose, it comes back as it stands. It still holds the old purpose and the old data. So a search opened for a loan can act as a history lookup. Each such window should instead reflect what it is shown for now.

Today the registry that maps names to factories creates a window once, and after that it hands back the open one. A window like Prestar, BSocios or Consultas reads Estado in its constructor, so a second showing with new shared values keeps the first ones. The registry is gaining a per-name reopening mode. Nueva closes the open window and builds it again. Recargar keeps it and calls its cargar(), and Misma, the default, keeps today's behaviour. In the place where every window is registered I now have to say which mode each window needs. Most windows load everything in the constructor, so recreating them is the simple choice. BSocios, modelo1 and Reservas are marked Recargar, which means each must implement Recargable and have its load code in a cargar() that runs from the constructor and runs again on reshow. BSocios is already being split that way, and I still need to check the other two.

Windows I don't list stay Misma. A test should open one of the listed windows, change Proposito, show it again, and check that the new purpose applies. For a Nueva window it should also check that values written while the old one closes don't overwrite the new showing's values.